The panic report printed by fatal shows the file as the compiler saw it, often an absolute path from the build machine. The report should name the file by its path within the source tree, so messages stay stable and readable wherever the project is built.

Right now fatal builds the report from where.file_name() exactly as std::source_location hands it over. With an out-of-tree build or an absolute include path, that string carries the build machine's directory prefix. That leaks local layout into the output, and it means a test can only match a bare suffix like "test_fatal.cpp:". I want the report to start at the project root, so a test can match "panicked at tests/cpp/test_fatal.cpp:" exactly.

I'll strip a compile-time KELTO_SOURCE_ROOT prefix inside a small helper in an anonymous namespace. Compiler flags like -fmacro-prefix-map would also work, but this keeps the behaviour independent of toolchain. The build system has to define KELTO_SOURCE_ROOT, probably with a trailing slash so no leading separator remains. I still need to check how it is set. If the root is empty or the path doesn't start with it, the path passes through unchanged.